The PNG pictures written by `sonivar-dat map` and `sonivar-dat spectrum` always come out at one fixed size. Users need to choose the width and height in pixels with `--size LxH`, for example to get larger figures for reports. Sizes that are malformed or out of range must be rejected with a clear error.

Today the spectrum picture is hard-wired to QSize(800, 450) inside write_picture. The map pictures take the size of the map window, about 600 by 560. Both commands should accept the same "WxH" value. So I want one parser in this shared helper file, next to plain(), that both argument readers call. That beats two hand-rolled parsers drifting apart. I split on the first 'x' and read each side with std::from_chars. A side counts only if the whole substring is consumed, so "800x450px", "x450", "800x" and empty sides fail. Each side must lie within min_picture_side and max_picture_side, which are 200 and 4000 and declared in the header. Signs and overflow are rejected by from_chars or by the bounds.

The callers turn a false result into their own invalid-value message. The spectrum reader defaults its size to 800x450. The map reader leaves an empty QSize to mean the usual size, and that size has to reach write_map_png and map_sequence. Tests should pin down the bounds 200 and 4000, values just outside them, trailing junk, a missing 'x', and a second 'x' ending up in the height.